Saving the data table as a text file can produce a file our own reader cannot load back. The data table window lets you add variables past 100, but the reader takes at most 100 names. A value that is infinite or not a number is written out as INF, -INF or NAN, which the reader does not accept as a number. Saving such a table should be refused with a clear reason, naming the variable and observation for a bad value, before anything is written. That includes appending to an existing file, which must be left exactly as it was.

Today WriteDataTable goes straight to writing. It puts out the names line and then the values, each through SavedValue. SavedValue has an early return for non-finite values that hands back the FixedText form unchanged, so INF or NAN lands in the file. Nothing compares LastVar + 1 with kMaxVariables either. The result is a file that looks fine but fails when it is loaded again. The cause is that the writer never checks what the reader can accept.

I want one check that looks over the whole table before any output happens. Checking inside the writing loop would be the obvious alternative, but the first bad value would then be found after the header and some rows were already in the results file. That is worse when appending, because it leaves a partial table after someone's report. So RefuseUnsavableTable first looks at the variable count, allowing exactly kMaxVariables and refusing one more. It then scans every variable from 0 to LastVar over observations 0 to LastObs. It throws a RangeError naming the trimmed variable name, the observation counted from 1, and the FloatText of the value. NaN is described as not a number, and both infinities get the shared kBeyondNumbers wording. I make the check callable from outside so other callers can ask before saving, and WriteDataTable calls it first. Once that is in place, SavedValue never sees a non-finite value, so its early return can go.

The count limit is a boundary case. A table of exactly 100 variables must still save and read back with the same names and values. Refusing only starts at 101, and narrowing back down must make saving work again.

The test should cover several things. It should save and reload a 100-variable table and compare names and data. It should insert a variable, which the table window allows, and expect the exact 101 message, then narrow the table and see the save succeed. It should put +inf, -inf and NaN into one cell and check each message. For every refusal, it should append to a file already holding "report\r\n" and confirm the save throws and the file is byte-for-byte unchanged.